When a save fails because the backup copy of a file cannot be written (the disk is full, for example), the error message gives only the error and never says which file stood in the way. The user should learn which backup could not be made, so that they can free room or fix that file. The message for error 57 should also stop calling a read or write failure a full disk.

Today a failure is a FEHLER::Fehler, which holds only a number and a text. Schreibversuch passes just the number to Dateifehler, and the settings dialog's message comes from Fehlermeldungstext built from number and text. A failed backup copy therefore reads exactly like a failed write of the file itself. I could fold the backup path into the free-form text field, but that text already means something to Fehlermeldungstext, and Dateifehler ignores it altogether. So I will give Fehler an extra field, backUp, that holds the path as shown to the user and stays empty for every other failure. A single helper, BackUpNichtAngelegtText, builds the wording "Das BackUp", the path in brackets, and "konnte ich nicht anlegen !" from that path. Both message paths then append it, so the two never drift apart.

BackUpKopieren has to fill in the field on every failure it returns. Dateifehler takes an optional trailing line, and Fehlermeldungstext gets an overload that takes a whole Fehler. The path should use native separators. The tests cover a full disk both for the question file and for the settings file, with and without a backup. In each case the exact text of the dialog is checked and the original file stays byte for byte; for the question file an older backup also stays byte for byte, and for the settings file no backup file is left behind. I am also relabelling error 57 as a read/write error, since a full disk is error 61.